When a named file is a symbolic link, a copy, or a move across file systems, writes a copy of whatever the link points to at the target. The link itself ends up duplicated as a regular file. A link should only ever be renamed as the link it is, on its own file system. Any other attempt should fail with a clear error that says the file is a symbolic link.

Today MoveFile first tries a rename for MoveMode::Move. Only EXDEV falls through to the copy path, and a copy mode always takes it. That path opens the source and writes its bytes into a partial copy beside the target. Opening follows the link, so the result is a plain file holding the target's contents in a new place. That is neither the link nor a move of it. I'll lstat the source once at the start and record whether it is a link. The rename path stays as it is, because a rename moves the link itself. Before the partial-copy path I return an error naming `from`: it is a symbolic link, moved only within its file system, never copied. Checking before any partial copy is made means nothing is left behind, which keeps the promise in the header comment.

The header comment needs a sentence about links. A test should run organize --copy on a link. It should pin down that the exit code is 1, stderr names the link as a symbolic link, the link is still a link, and no output folder is made. The folder walk's handling of linked folders changes alongside this, and the same test covers that too.